Several tests fake a full disk by hand. Some mount a 1 MB tmpfs, and those each do their own root check, mount call and unmount. Others lower the process file-size limit and restore it by hand. The copies have drifted: different mount methods, different skip messages, and some places forget to clean up. The tests should simulate a full disk through one consistent mechanism, with one skip reason when root is missing.

In this file, a private SmallVolume class in the anonymous namespace mounts a 1 MB tmpfs with ::mount and detaches it with umount2 when it is destroyed. aFullDiskNamesTheFolderThatIsFull checks geteuid() first and skips with "needs root to mount a small volume". If the mount then fails, it skips again with a different message. Other tests solve the same problem in their own ways. One shells out to the mount command through QProcess. Another calls ::mount inline and relies on a qScopeGuard to unmount. Several set RLIMIT_FSIZE directly and ignore SIGXFSZ. I'm moving the volume class into a shared fixtures/SmallVolume.h, and the rlimit handling into a FileSizeLimit fixture with isActive() and restore(). Each test then includes the helpers it uses, and headers like sys/mount.h, sys/resource.h, csignal and QProcess drop out where they are no longer used.

I'm dropping the separate geteuid() check. A non-root mount simply fails, so isMounted() covers both cases, and the single skip message "needs root to mount a small volume" stays accurate enough. The edge case is cleanup when a test fails partway through. The destructor still unmounts, so nothing has to be torn down by hand. The shared header probably has to keep the detach-on-unmount behaviour. As root, the test should still run, hit a full small folder, and name that folder. Without root, it should skip instead of failing.